The codebase still carries names that are hard to read for anyone who does not know the legacy Portuguese forms. Examples are the data module class Tdm, the main window TFrmPrincipalRR2014, and helpers parked under app/ui. Generic widgets also sit beside application windows. The aim is a program whose types, methods and include paths say what they are. Its startup and behaviour must stay exactly as they are today.

The program's entry point creates GuiDialogs and a Tdm built from HostEnvironment::fromSystem(), and returns 1 if create() fails. It then fills a WindowRegistry and opens TFrmPrincipalRR2014 with the parsed LaunchContract. The includes reach into app/ui for reusable pieces such as ApplicationSetup, GuiDialogs and WindowRegistry, and into data/Tdm.h for the database holder. These names tell a newcomer nothing. Widgets that other modules reuse also live under the app folder, and other windows include them from there.

I am renaming Tdm to HostDatabase and TFrmPrincipalRR2014 to MainWindow. I am moving the shared widgets to widgets/. MainWindow stays in app/ui because it is application-specific. The method names change too: Conexao becomes connection, qrAtualiza becomes runQuery, and TRATA_ERRO_BANCO becomes handleDatabaseError. UserDialogs moves to base/. Every user of these names needs the same edits, including the tests and the benchmark tools that build a HostDatabase from HostEnvironment::withProgramFolder. In this file the start sequence itself does not change: the create() check, registerProgramWindows, the refused() exit, and dialogs.setParent. The existing test suite building and passing after the same renames is the real check that the rename kept behaviour.